The command-line tools treat every image as a single 3D volume. For a 4D image such as a NIfTI time series, nothing in the file info says that the file holds several volumes or how far apart in time they are. The probe command also has no way to read from any volume but the one that gets loaded. The info output, both text and JSON, should report the number of volumes and their time step and unit. Probing should be able to read a chosen volume of a series, and a bad choice should be reported the way an unreadable file is.

Right now printFileInfo prints format, dimensions, data type, spacing, orientation and so on, and it only knows about the three spatial axes. printProbes loads each file with loadQuietly into a const LoadedFile. It reports an unreadable file through reportUnreadable with the reader's reason, and otherwise samples the points. Volume is getting a shared pointer to its VolumeSeries and a frame index, and the scan layout now carries the frame count, interval and unit. So the information is there after loading. These two commands just never look at it.

For info, the JSON gets "volumes" from seriesFrameCount(volume). That way a 3D image also gets a number, probably 1, and JSON consumers can always count on the key. "time_step" is the interval when it is positive and null otherwise. "time_unit" is the unit string when a series exists and null for a plain volume. The text output is more for people, so I add a "volumes" line only when volume.series is set, which leaves 3D output as it was. On that line I print the count, then the interval with its unit, "(no unit given)" if the unit is empty, or "no time step given" when the interval is not positive. To do that I have to break the long output chain after the dimensions line and pick it up again at the data type line.

For probes, printProbes takes an int frame ahead of json, so its callers have to pass one. That is probably the argument parser along with wherever the probe command is dispatched, and those still need checking. After a good load I call selectSeriesFrame on loaded.volume. If it fails, I mark the result as not ok, and the reason it fills in goes out through the existing reportUnreadable path with a status of 1. This means loaded can no longer be const. Sharing that path keeps the text and JSON error reporting the same for out-of-range frames as for broken files. I don't add a separate message path. What selectSeriesFrame does with a 3D volume when given frame 0 still needs checking, since that must keep working.

Tests should pin down a few things. The info JSON for a 4D NIfTI should give volumes 3, time_step 1.5 and time_unit "s", and for a 3D file it should give null time fields. The text info should show the volumes line only for a series. Probing a given frame should return that frame's samples, normalised over the whole series. An out-of-range frame should give status 1 and the reader's reason.